The fuzz targets each keep their own copy of the guarded-format helpers, the canary checks and a prefix test over vectors of units. These copies drift apart and are awkward to compare. The targets should share the test-support versions and compare texts as UTF-32 strings, with the same checks as now.

The fuzz header now defines its own Formatted struct, which holds text as a vector of ZQChar. It also defines its own canary-guarded formatGuarded and a startsWith helper, and it has a private copy of kMissingBits. I am switching it to testing::Formatted and testing::kMissingBits from the shared test support. formatGuarded becomes a thin wrapper: it calls testing::formatGuarded and then requires f.within, so the fuzz run still stops when anything is written outside the buffer. Formatted's text is now a std::u32string, so the hand-written startsWith goes away and the callers use whole.text.starts_with(cut.text).

In this target, expected can be built with whole.text.substr(0, line_units). line_units is already capped at the text size, so substr never throws. In the number target, parsesBack now takes a u32string_view and passes testing::units(text) to the buffer parsers. I still need to check that units yields ZQChar pointers of the right width. I also need to find any other target that calls startsWith. The existing seeds and runs should pass exactly as before.